Every URL today keeps its text and its parsed parts in separate shared pieces, and the accessors for its text hand out a reference to an owned string. The URL type is being reworked so that text and parts live in one counted allocation, with the accessors returning views that are valid while the URL lives. The plugin code that logs and forwards URLs has to keep working unchanged with that, without copying URL text where it does not have to.

Here, `sendDeepLinkOpen` takes a `const std::string&` and `handleShortLinkResult` builds its log line with `"The short URL is: " + shortURL->description()`. Both depend on `absoluteString()` and `description()` returning a `std::string`. Once they return a `std::string_view`, the `+` with a literal no longer compiles. So I wrap the description in `std::string` for that line, and I change `sendDeepLinkOpen` to take a `std::string_view`. The view stays valid because the send is synchronous while the caller still holds the URL. In the nested `inUse` path I build the JSON object from `std::string(url)`, so the value is an owned string. The assignment into the thread-local `reused` object, and the `resolve` call that passes `description()` straight into JSON, probably accept a view, but both still need a check.

`printLongURL` keeps a thread-local line buffer with a 64 KiB cap. Its only purpose is to avoid allocating when it joins the prefix with the URL text. Rather than keep that machinery and add a copy out of the view, I hand `foundation::print` the prefix and the URL text as separate pieces. That relies on `print` accepting several pieces and writing them as one line, which needs confirming where `print` is defined. Doing it this way also removes the cap edge case and the swap that frees an oversized buffer.

A test should pin down that the printed lines still read "The long URL is: " and "The short URL is: " followed by exactly the URL text. It should also check that the deepLinkOpen event carries the URL string both for a plain send and for a send nested inside another delivery. Finally, it should check that the resolved value still equals the short URL.